The render command ends by warning on standard error when some of the project's machines could not be loaded, then returns an incomplete status instead of OK. Other headless commands that load a project should end the same way, with the same warning text and status, so that scripts see a consistent result.

Right now RunRenderCommand ends with its own block. If `missing` is above zero, it prints "Warning: %d machine(s) of '%s' could not be loaded and are silent" to stderr and returns COMMAND_INCOMPLETE. Otherwise it returns COMMAND_OK. Any other command that loads a project would need to copy this block, and the copies would probably drift in wording or in how they treat the count. The shared command-helper file already holds CommandArguments and RegisterProgramMachineTypes for headless commands, so a helper that takes the missing count and the project name and returns the status belongs there. I'll declare it in the header and include <cstdio> for fprintf.

I'll keep the test as `missing <= 0`, so a zero or negative count gives COMMAND_OK with no output. Render's exception path still returns COMMAND_FAILED. Tests should check that a project with a machine that can't be loaded returns COMMAND_INCOMPLETE and prints the warning naming the project, and that a clean project, like the steps test project, returns COMMAND_OK and prints nothing on stderr.